The helper that formats an operating-system error ("message (os error N)") lives in the domain error module. Config saving, config loading and output code include domain headers just to get it. The helper belongs with the platform code, so these callers no longer depend on the domain layer for OS error text.

Today the save code includes domain/error.hpp only to call io_error_text, which wraps strerror_r and appends "(os error N)". os_failure and the failure lambda inside replace_atomically both build their messages with it. The helper is OS plumbing with no broker meaning, but it sits next to BrokerError. I could keep a forwarding declaration in error.hpp so call sites stay as they are. I'd rather move the function cleanly into a platform os_error header under the platform namespace. Then each caller names platform::io_error_text explicitly and drops its domain include where nothing else from that header is needed. That also lets error.cpp stop including <cstring>.

In this file, two call sites are qualified and the include is swapped. The output code, the config reader and a few tests get the same treatment. The BrokerError::io comment should stop naming the function. The message format itself must not change. The existing test, which expects "IO error: No such file or directory (os error 2)" for ENOENT, still pins it once its call is qualified.